The widget sources have drifted from the project's clang-format style. Trailing comments on enum values are aligned by hand. A one-line template body sits on the same line as its signature. Short case labels share a line with their returns. Long calls run past the column limit, and include groups are ordered inconsistently. The wanted result is that reformatting these files produces no further changes, so real edits stand out in review. Behaviour must not change.

In this header the WidgetKind and WidgetProperty enums carry trailing comments padded with extra spaces so they line up by hand. The kCurrentCell comment has no space before its slashes at all. The formatter wants the comments within each run of consecutive commented entries aligned to the longest entry. So kForm, kCheckBox and kComboBox each get a single gap after the comma, as does kGeometry. kGrid and kCurrentCell are adjacent, so kGrid's comment is padded to line up with kCurrentCell's. The template overload of WidgetTree::Build, which forwards the array and its size N to the pointer-and-count Build, has its body on one line. The style breaks that into a braced body across three lines. Nothing here touches declarations, values or ordering, so the enum numbering stays exactly as it is.

I am not hand-tuning this file alone. The same formatter pass splits case labels and returns in KindName, PropertyName and Quoted, wraps long test calls and designated initializers, and moves the gtest, gmock and benchmark includes ahead of the standard headers. I leave any semantic cleanup out of this pass on purpose, to keep the review trivial. No new test is needed. The existing suite needs no changes beyond formatting, and re-running the formatter over these files should produce no changes.